The Calculate dialog accepts settings that cannot select anything. The upper horizontal surface can lie at or below the lower one, or a field range can have its low end above its high end. It then computes anyway and shows meaningless zeros with no word of why. Such choices should be refused with a clear message naming the bad bounds, and only boxes that are checked should be examined. A plain-text form of the results, matching what the dialog shows line by line, is also wanted so the output can be compared or reported.

Right now the dialog's OK handler reads the depth bounds a and b and the two field ranges lo1/hi1 and lo2/hi2 into CalculateParams, then goes straight into the busy computation. An inverted depth range, or a field range with lo above hi, just yields an empty selection. I want one check, usable without the dialog, that returns a reason or nothing. The dialog shows the reason with messages().error and returns before any computation starts. This is the same pattern Supersede is getting with its refusal helper.

The conditions have to be exact. With the horizontal box on, the upper surface a must be strictly less than b, because an equal pair selects no layer. A field range may have lo equal to hi, so it is refused only when lo is not at most hi. I write the tests as negations, !(a < b) and !(lo <= hi), so a NaN from a bad edit is refused as well. Unchecked boxes are skipped entirely. The messages print the numbers with fmtGeneral to 7 digits, and the range message uses m.fieldName, so it shows the user's name for the field rather than a fixed label.

For the report, I build one line each for volume and bottom area. Then, for each of the two fields, I add an amount line, written as amount * coefficient = amountCoef, and a mean line, all taken from CalculateTexts and the coefficients c1 and c2. Tests should pin the boundary cases: a == b refused, lo == hi accepted, NaN refused, unchecked boxes ignored. They should also pin the exact report line texts, including the field names.